Screen readers are not told when a control's state changes. Enabling, disabling or selecting a control, or flipping a switch or stepping a value, goes unannounced. A blind user then hears stale state until they move focus away and back. Controls should announce these changes as they happen.

Today Control::setEnabled and Control::setSelected update their flags and call setNeedsDisplay, which only redraws. Nothing tells the accessibility layer. sendActionsForControlEvents runs the registered actions and stops there. I add the accessibilityChanged hook after the redraw in both setters, reporting AccessibleChange::States. setSelected already returns early when nothing changed, so it won't announce spuriously. setEnabled's early-out still needs a look before I rely on the same for it. For value changes, I hook sendActionsForControlEvents rather than every subclass's setter. Every switch or stepper that changes value through user interaction probably already funnels through ControlEventValueChanged here, so one spot covers them all.

There are two edge cases. If the control has an accessibilityValue, I report Value. Otherwise a switch's on/off is really a state, so I report States. The call also depends on `keep`. The name suggests it holds the control alive across the action callbacks, which may release it, but I'll confirm that before leaning on it. I only notify when it is set, so I never touch a dead object. Tests should check that toggling enabled or selected emits States, that a value-changed event emits Value or States depending on accessibilityValue, and that setting the same selected state twice emits nothing.